Bad arguments to the extension's constructors and methods do not always fail the way Python code would. A sequence argument whose `__len__` reports a huge length makes us try to reserve that much memory up front, which fails as an internal error instead of MemoryError. If a class's `__name__` is not valid UTF-8, such as one with a lone surrogate, building the TypeError message itself breaks. A str that has no UTF-8 form, such as an IP address argument whose text holds a lone surrogate, should raise UnicodeEncodeError. Callers should get the ordinary Python exception in each case.

Several converters build messages with `nb::cast<std::string>(obj.type().attr("__name__"))`: `to_instance`, the local `obj_type` helpers, `parse_axes` and `convert_from`. That cast assumes the name encodes to UTF-8. A class named with a lone surrogate makes the cast fail while we are building the message. So the caller probably sees a conversion failure in place of the TypeError we meant to raise. I want one helper, `type_text`, that cannot fail. It reads `__name__` on the type, encodes it with backslashreplace, and falls back to "?" after clearing any error. Every message site can use it. Where the str is real data rather than a label, as in `ip_address_arg`, escaping would hide the problem. There `utf8` should raise the UnicodeEncodeError that `PyUnicode_AsUTF8AndSize` already produces. `to_instance` also reads the wanted type's own `__name__`; that is our own bound class, so `utf8` is enough there.

The bigger issue is the sequence loop. It is copied three times, in `number_sequence`, `parse_axes` and `make_limits`. The first two call `reserve(n)` on whatever `PySequence_Size` returns. A user object can claim an enormous length, and we then ask the allocator for it before reading a single item. That throws std::bad_alloc or std::length_error into the exception translator as an unknown fault. I will fold the three copies into one `sequence_arg` template over a `detail::sequence_length` check. The check keeps the str refusal ("Can't extract `str` to `Vec`") and the "'X' object cannot be converted to 'Sequence'" message, now naming the type through `type_text`. It then refuses lengths above PY_SSIZE_T_MAX / sizeof(PyObject*) with MemoryError, the same bound CPython lists have.

Below that bound I still do not trust the length for allocation. The reserve is capped at `min(n, 32)` and the vector grows as items actually arrive. A sequence that claims a million items but raises IndexError at index 3 fails with its own error from `PySequence_GetItem`, and we never allocated for the claim. Capping the reserve alone would not give list()'s MemoryError for absurd lengths, and the explicit bound alone would still let a length just under it over-reserve, so I want both. As a backstop, the translator should map std::bad_alloc and std::length_error to MemoryError so any other oversized request also surfaces correctly.

Separately, the `ReleaseGil` comment needs to describe the widened behaviour. A thread that the finalizing interpreter ends while it is re-taking the lock must be parked for good, not only one that comes back after the exit handlers ran. Otherwise pthread_exit unwinds through our frames and aborts. That probably needs a shared `park_for_ever` in the implementation; the re-acquire path still needs a careful look.

Tests should cover these cases:
- A sequence reporting a length past the bound gives MemoryError.
- One reporting a large length but raising IndexError early gives IndexError.
- A str argument and a non-sequence keep their existing TypeError texts.
- Passing an instance of a class whose `__name__` contains a lone surrogate gives a TypeError with the escaped name.
- An IP address object whose str holds a surrogate gives UnicodeEncodeError.
- `JointMovementLimits` still enforces its 6 to 9 element bounds.